The RamCard page tests, and the test and benchmark sources next to them, do not match the project's formatting style. Trailing comments have two spaces before the `//` where the rest of the code uses one. Some `EXPECT_EQ` calls run past the column limit. Multi-line expected strings are wrapped in a different way from file to file. Includes are out of order in places. The wanted outcome is that these sources read the same as the formatter's output, with no change to behaviour. That way a formatting check passes, and later edits give clean, reviewable diffs without unrelated whitespace noise.

In the RamCard page tests the code behaves correctly, but the layout drifts from the project style. The `TFakeBrowser::Answer` member and an `EXPECT_EQ(Page.edtOutFile, "typed")` check each carry a trailing comment with two spaces before the `//`. Elsewhere the style uses one. The checksum test has a single `EXPECT_EQ` on `F.Save(F.Out.Path())` whose expected string pushes the line past the limit. The output-folder test does the reverse: it breaks the line right after `F.Save(OutDir),` and then indents the concatenated string pieces under it. The formatter would instead keep the first piece on the call line and align the continuation under it.

I want the result to match what the project's formatter produces, rather than hand-tuned wrapping. If I chose my own preferred breaks, the next formatter run would undo them. So I make the trailing comments use one space. I wrap the over-long call after the first argument and move the string to the next line, aligned with the open parenthesis. I pull the first literal of the adjacent-string expectation up beside `F.Save(OutDir),`. Each of these edits touches only whitespace and line breaks.

The same sweep reaches the neighbouring sources. The CLI tests get their concatenated expected outputs realigned and a long argument vector rewrapped. The header-report tests get the same wrapping, and their includes are sorted so that `TempDir.h` comes before the `support/` headers. The benchmark has its includes sorted, and its long casts, path construction and `RegisterBenchmark` chains are broken. I should not smuggle any logic change into this pass. Every literal, argument and expected message must stay byte-for-byte identical, because the tests depend on the exact warning texts, such as the "Failed: ... ; Successful: ..." messages.

Since behaviour does not change, no new test is needed. The existing suite passing unchanged is the check that I altered only layout. A formatting check run over these files should then report nothing.